Every thread and worker count is sized from the processor count in `memory_and_cpu_count`, and that count is the number of processors online. When the host runs under taskset or in a CPU-limited cgroup set, it sees the whole machine and oversubscribes the few processors it may actually use. The count is also fixed at the first call and never reflects a later affinity change. Counts should follow the processors this process may run on now, and tests that size workers should agree with that figure.

Today `memory_and_cpu_count` builds its result once, in a function-local static. It asks `sysconf(_SC_NPROCESSORS_ONLN)` and falls back to `std::thread::hardware_concurrency()`. Both report processors online, not the process's affinity mask, so a host confined by taskset or a cpuset still plans for the whole machine. Because the value is cached, a mask changed while the process runs is never seen. I'll add `usable_cpu_count`, which counts the affinity mask first, then falls back to online processors, then to hardware_concurrency. It is read on every call, and the static goes away. Memory stays behind `physical_memory_bytes()`; the header should now say memory is read once per process and processors on every call, which probably depends on how that function caches.

A plain `cpu_set_t` only covers CPU_SETSIZE processors. On a larger machine `sched_getaffinity` fails with EINVAL when the buffer is smaller than the kernel's mask. So I'll use `CPU_ALLOC` sets, doubling from CPU_SETSIZE up to 1<<16, and retry only on EINVAL. Any other error, or an allocation failure, drops to the sysconf fallback. errno has to be captured before `CPU_FREE`, because freeing may clobber it. A zero count is treated as absent rather than reported as zero processors.

Two tests need updating. One uses sysconf and the other hardware_concurrency to predict how many workers or threads the code will use. Both should call `usable_cpu_count().value_or(1)`, so they agree with the code under a restricted mask. Other callers sizing threads from the processors should probably be checked too. A useful test runs under a narrowed affinity mask and checks that `usable_cpu_count` equals the mask's size. It should also check that the count is never zero and follows a mask changed at run time.